When the gallery refuses to import a file, the user gets only a vague error, or the tests check no more than that some error text exists. Each refusal should name the file and give the actual reason in the user's language. The reasons to cover are a damaged file, a file that is damaged or of another kind, a file that does not exist, and a file the user has no permission to read. With that, people can fix the problem instead of guessing at it.

Today the gallery test that damaged and unknown files leave the gallery as it was goes through "bad.vid", "bad.tol" and "missing.tol". For each one it only checks that `M.ImportFile` returns false and that `error` is not empty. That lets any message pass, including one that drops the path or the cause. The wording I want is "无法读取文件“<path>”。<reason>". Other tests are moving to the same pattern, such as the vid file load test with "没有访问权限" and "文件已损坏". So the gallery import has to pass the loader's reason through rather than replace it with a generic line. Whether `ImportFile` already does that for every kind of file still needs a look.

I'll turn the name list into name/reason pairs and compare the whole string exactly. I'll also add two cases. "other.vid" holds text that isn't a video, which should read as damaged or another kind of file. "locked.vid" is a real vid written with `WriteVid` and given no permissions. An owner or root can often read it anyway, so only that case runs the import inside a `TAsAnotherUser` scope, held in a `std::optional` so the other cases run as usual. The error check sits outside that scope. The existing checks on frame count and the first frame's bits stay as they are, which shows that no refused file changed the gallery.